Selecting all rows in a large grid, such as an items master with tens of thousands of items, is too slow. Every membership check scans the whole bookmark list, and marking each row sends its own repaint notification. Select-all needs to stay fast and repaint only once.

The bookmark set keeps its rows in a QList<Bookmark>. contains() calls rows_.contains(mark), which is a linear scan. toggle() and mark() depend on contains(), and the grid probably asks it once per painted row. A select-all that goes through mark() once per row therefore costs quadratic time, and it also fires the changed callback after every row. That means tens of thousands of repaints.

I'll keep rows_ as the ordered list, since items() returns it and callers probably rely on the marking order. Beside it I'll add a QSet<qint64> keyed by rowid, so contains() becomes a hash lookup. This assumes rowid alone identifies a bookmark, which I still need to confirm. mark() and clear() must update the index together with the list. I'll add a markAll that appends, in order, only the rows not yet marked, and calls notify once. Tests should pin down that duplicates are skipped, order is kept, changed fires exactly once, and contains agrees after mark(false) and clear().